Only the XML parser's allocations get the heap's growth advised for huge pages. Other work that fills the heap with many small blocks, such as an engine input of millions of lines, still faults once per 4 KB page. Large blocks filled at once (a written file's text) are treated the same way. I want such work to get huge pages too, and I want a test that proves the heap those lines grow into ends up huge-page backed.

Today the heap's growth is advised only from inside the parser's allocation hook. That hook goes through an internal function, and the whole of it sits behind the glibc, non-sanitizer guard. The advice for large file buffers is a private helper in the files code. An engine input's lines grow the heap through plain string allocations, so nothing asks huge pages for them. I make a public heap-growth call that does nothing until KeepHeapForDocuments has set the heap up. A flag set after the mallopt calls succeed handles this, so that untuned programs are left alone. The input code calls it after adding its lines. I also move the large-block advice into the memory module as a public function taking a pointer and a size, and the file readers and WriteAnsiFile call it. The mman and unistd includes then have to leave the guarded section.

The test first calls the advice once, so that earlier growth does not count. It then appends 100-byte strings until the break has moved 96 MB, advises again, and expects the mapping holding the last string to show the "hg" flag. It is skipped when the tuned heap is refused or when the transparent huge page file is absent.